The needs list still formats every line's range as text through bestandText and parses it back, only to learn the last day with stock and the yellow four-week mark. That is wasted work when the list has thousands of lines and only the visible rows show the text. The day and mark should come straight from the unrounded range, without any change in results.

Today bedarfPruefen skips lines that reichtGewissBis clears. For every other line it builds bestandText(bestand.reichweite) and hands it to reichweiteZahlen, which truncates range minus one into a day offset and compares against 28 for the yellow mark. The text only carries six digits, so I can't simply work from the double. I need to decide directly only where those digits cannot tip the result. I'll bound the error with a margin of 6e-6 times the magnitude plus 1e-6, to cover the six-digit rounding and the float re-read. I only accept magnitudes from 1e-3 to below 1e5, plus exactly zero.

A whole-number range minus one is written and read back exactly, so it maps straight to its day. Otherwise the value plus or minus the margin must stay between the same two whole days. The yellow mark likewise must be clearly below or at least 28. In every doubtful case I return nullopt, and the caller falls back to the text path, so nothing changes there. A line whose verbrauch is not above 0 is excluded early, which takes over the role of the old ohneVerbrauch check. Bedarf.reichweite then holds the double, and the row cache formats it, probably only for the visible rows. That cache still needs a look. Tests should compare reichweiteOhneText with reichweiteZahlen(bestandText(x)) across whole numbers, values just beside whole days and near 28, negatives, and the range limits.